When a script adds a child to the end of an element, the whole parent is marked changed and re-sent to the page with all its siblings. For lists that grow as the reader scrolls, this re-sends ever more HTML. Only the new child should go.

Today CElement::Insert always calls MarkDirty with DIRTY_CONTENT on the parent. TakeChanges then rewrites that parent's whole content, so each appended item costs the full list. In the header I want a record per parent uid of the children put at its end. I'll keep them as weak_ptr, because a child may be removed and freed before the next TakeChanges. Insert records only when the child lands at the end and the parent is in the document. Any other insert still marks the parent's content dirty. If the parent's content is already dirty, the record is skipped, since the full replacement carries the child anyway.

In TakeChanges the edge cases need care. An appended child must still sit under that same parent, and the parent must still be in the document and not inside a replaced subtree. Dirty marks inside an appended child are dropped, because the child goes whole. HasChanges must count pending appends, and a full send clears them. Tests should cover these cases. An end-append should yield one "append" op. A middle insert should still yield a content replace. A removed child or a child moved to another parent should yield nothing. An append followed by a content change on the parent should yield only the replace.